The page-inspection helper lumps every stroke that is not a staff line into one "line" kind and every text into "text". Checks built on it therefore cannot tell a hairpin's legs from a tuplet's bracket or an ending's bracket. A tuplet's number is also measured by the ink of its digits, not the white ground it is drawn on. Nor can a test tell which note a head or ledger line belongs to.

Wedges, tuplet bracket halves and tuplet numbers (the number's box covering its ground) should each come out as a kind of their own. Note heads and their ledger lines should carry the note's date from the symbol map. This lets layout tests compare against the engine's own boxes and reason about collisions per note.

Today the recording device keeps each glyph's and text's font, alignment and scale, and nothing more. `AddLines` joins strokes that share ends into figures and labels every figure `Mark::Line`. Each text becomes `Mark::Text`, boxed by `tightBoundingRect` of its words. Nothing links a drawn mark to a note. The header now declares `Wedge`, `TupletBracket` and `TupletNumber` kinds and a `date` field, so this file has to produce them.

The wedge is the easy case. Its legs are drawn with a pen heavier than any other stroke, so a figure whose every part has width 6 is a wedge. The bracket is harder. The tuplet pushes a pen of width 4 and draws its hook and halves, and I don't want to rely on that width alone, since other strokes may share it. What does set a tuplet apart is its number. That is the only text drawn centred on a background of its own colour, and the bracket's pen is pushed right after it.

So `MarkingDevice` remembers the x of such a number. Any other glyph, string, polygon or rectangle drawn in between forgets it. When a pen is pushed while a number is remembered, I note the index of the next line. On `PopPen` I look at the lines drawn with that pen and call them bracket lines only if two of their ends leave the same gap, within half a unit, on either side of the number. That matches the symmetric `gap` the tuplet leaves around its middle. A number with no bracket simply marks nothing, because the check fails and the state is reset. `KindOfFigure` then requires every part of a figure to be a bracket line before calling it `TupletBracket`. Since the hook and the half-line share an end, each half comes out as one figure, and a figure mixed with other strokes stays `Line`. `AddLines` has to take the device mutably and pad `bracketLines` to the number of lines, because lines drawn outside any pushed pen never reach `PopPen`.

For the number's box, the engine's `drawnBox` measures the number by its font extent, meaning the ground and not the ink. So a grounded text is boxed as the advance of its words over ascent plus descent, shifted by the same alignment as before. Texts without a ground keep the tight ink box. A grounded text becomes `TupletNumber`.

Dates come from the symbol map. I walk the tree collecting events of subtype 10 with their head points and dates, and expose that as `NoteHeads`. A head glyph whose box contains a note's head point takes that note's date. A head elsewhere, such as in a tempo mark, keeps -1. If two points fall in one box, the last wins, which may need a look for chords. A ledger line takes the date of the dated head on the same staff whose centre is nearest in x. That is probably good enough, since ledger lines sit across their head; if no such head exists, the line stays undated. Dating has to run after staves are assigned, because it compares `staff`.

Tests should pin these down. A tuplet with a number and both braces should yield two `TupletBracket` marks and one `TupletNumber` whose box agrees with `drawnBox`. A tuplet without braces should yield a number and no bracket. A hairpin should come out as `Wedge`, and ending brackets should stay `Line`. Head and ledger-line dates should match the notes' dates, and a tempo mark's head should keep -1.